Several upgrade tests read the database's user_version with the same four lines of raw SQLite calls and compare it to a hard-coded 11. When the schema version moves, each copy has to be found and edited. The tests should share one way to read the version and one place that states the expected latest version.

Today each upgrade test opens the upgraded database, prepares "PRAGMA user_version", asserts that the step returns a row, compares column 0 to the literal 11, and finalizes. This appears in the backend ids, content store and node work tests. The duplication is harmless until the schema is bumped; then every literal has to be changed by hand. I'll put a small helper in the shared test header next to copyAsEarlier. It returns the version, or -1 if the pragma can't be prepared or yields no row, and the tests compare it against a named constant set to 11.

Returning -1 instead of asserting inside the helper keeps it usable from plain inline code. A prepare failure then surfaces as a clear mismatch in the caller's EXPECT_EQ. The helper finalizes the statement whether or not the step yields a row, so nothing leaks. Each test still declares its own stmt for the queries that follow. The proxy-host pair reading gets the same treatment in its test file.